Splitting a book today needs the whole book in memory, along with every line and every piece. Very large books exhaust memory and cannot be split. The split should instead read the book in blocks and write each piece to disk as its lines arrive. Memory use should stay bounded whatever the size of the book.

Today the only output interface is PieceSink. Its write takes a finished Piece, so every piece, and the lines behind it, must exist in full before anything is written. The splitter also keeps the title as a view into the book. That only works because the whole book lives in memory. Once the book is read block by block, a line dies with its block, so a title has to own a copy. Lines that still have no final piece name have to be held in a buffer of our own.

The cleanest seam is a second interface in this header: begin a piece with a head, add lines one at a time, then end it. The PieceHead carries what the old Piece gave the sink up front: preamble, level, folders and name, plus first_line as the index of the piece's first source line. add returns a bool so the caller can stop early, and end reports the reason. The crlf flag passes through from the LineReceiver so DiskSink can copy a line together with its CR LF in a single copy.

DiskSink has to implement begin, add and end, and enter_folder now takes the folder list directly. Tests should check three things: pieces come out with the same names, folders and bytes as the whole-book path; a write failure surfaces through end() after add returns false; and a piece larger than the write buffer is written correctly.